When "remember" is on, the password is stored in a code page. If that code page lacks some of the password's characters, the password comes back as a different one, and the user is never told. The connector should notice this and say so once, when the user connects or closes. The user name and the other settings should still be remembered, but the user must type the password at each start.

This file already converts text between UTF-8 and a named code page. It uses Converter with "?" as the replacement character, and AnsiText falls back to AsciiOnly when iconv cannot open the code page. Before the form can decide whether a password can be kept, it needs to know whether the code page is a real one to trust at all. So I want a small check that reports one of three states: Unknown, ChangesAscii or Usable. An empty name gives Unknown, because iconv would then pick up the locale's code page, whatever it is. A converter that fails to open in either direction also gives Unknown.

Otherwise I send the printable ASCII range, from space up to 0x7E, both ways. If either direction does not return it unchanged, the code page is ChangesAscii, so a comparison of the round-tripped password would mean nothing. The form will use this alongside the new STR_PasswordNotKept text and the user-close hook. Tests should pin an empty name, a bogus name, a normal single-byte page that gives Usable, and a page that alters ASCII.